When a page asks to exit a room and then enter one, the answers it gets can arrive out of order. The engine may report the leave late, so that its report reaches the client after a later enter has already been answered. The page then hears "left" after "entered" and thinks it is outside the room while the engine is in it. Room enter and exit answers should reach the page in the order the requests were made. The last success the page was told should always match the room the engine ends up in.

Today onEnterSDKRoom and onExitSDKRoom each wait on their operation through waitFor, and reply as soon as their own promise settles. Nothing ties one answer to another. An exit whose leave report is still in the queue can settle after an enter that was asked later and resolved at once. One case is a second enter for the room just joined, which is answered immediately. Each answer is correct on its own terms, but the page sees them in settle order. The last "done" it sees is the exit, so it believes it is outside.

I could make the engine report earlier or route exits through the join path. But the report timing belongs to the engine and is not under the client's control. The bug is only about the order of delivery to the page. So I will number room requests as they are asked and hold each answer until every earlier one has gone out. nextTurn takes a number from m_roomTurns when the request arrives, before waitFor. answerInTurn stores the answer in an ordered map and drains it while the smallest key equals m_answeredTurns. Enters and exits share one counter, so an exit and a later enter stay ordered against each other. Error replies go through the same gate, because an early failure still has to wait its turn.

Some edge cases need care. If the manager is destroyed while answers are held, the destructor should flush them in key order rather than drop them. The turn closure holds a QPointer and answers directly when the manager is gone. While the manager lives, a held answer can only go out once every earlier answer exists. That is probably fine, since every waitFor is expected to settle, but it deserves a look. The header also needs QMap and the three new members.

The test table gets a new gap value, -1, which means "wait until the sim engine is idle before the next send". In that case the reports sit queued before the client processes them. The new row is "exit, the same room twice, reports waiting". The leave and the join are both queued, and the second enter for r-1 is answered at once. Every answer should be done, with the exit's answer first. For every row, I will also walk the page's answers in arrival order and take the room of the last done. Query 100 means the start room. That room must equal endRoom, so the order itself is checked and not just each answer's text.